The support chat panel says nothing about the remote session it belongs to. There is no way to end the session from the panel, and a floating panel can land anywhere. People on both sides need to see the session's state at a glance and end it from where they chat. A floating panel should sit beside the main window and stay on screen.

Today SupportPanel is a dock widget that holds a history box, a line edit and a Send button. Its only signal is SendLine, and SetSendEnabled only toggles sending. The session's state probably appears in a status-bar label somewhere, but not in the panel, and the tests expect the panel's label to match that bar text. When the bar is empty, the panel should show "No support session" instead. I'm adding a Session label with a SetSessionText setter that takes "" when there is no session. I'm also adding an End button that emits EndRequested, so the window can tear the session down through its existing path rather than the panel doing it.

For placement, I'm making a static PlaceBeside(window, size, screen) that takes plain rects and a size and returns a point. Being pure, it can be tested without a real screen. It should pick the side of the window that the screen has room for and clamp the result to the screen. Tests should cover a window near either screen edge, and a panel larger than the free space.